The comps editor always rewrites the single table file path it was given when it was opened. When the table in use is a shipped one that may not be written, adding a phrase or component line fails or touches the shipped file. The editor should read the table the main window actually loads and write the result either in place or to the user's own table, creating that table's folder if needed. It should follow the table in use even when that changes after the window was opened.

Right now TCompsEditorForm keeps a fixed compsPath_ from its constructor. LoadSections reads that path, AddEntry passes it to ::AddEntry, which saves back to the same path with SaveBytesAtomically, and CheckComps re-reads it. Two things are wrong with that. First, the path is frozen when the window is built, while the main window's table in use can change. Second, reading and writing are assumed to be the same file, which is wrong for a shipped table.

I'll replace the stored path with a callable that returns a read/write pair, CompsEditFiles, and ask it at each use. I prefer a callable over a setter the main window would have to remember to call. TForm1 can answer it from its CompsTableFolders, with TableToRead for reading and TableToEdit for writing. AddEntry takes the pair once per click, so the file read and the file written belong to the same moment. CheckComps then verifies files.WriteTo, because that is where the new table actually lives. The old single-path constructor stays as a thin wrapper returning {path, path}, so existing callers and tests keep working. The same goes for the free ::AddEntry overload.

Edge cases: when WriteTo is empty there is nowhere to write, so it should behave like a missing file and do nothing. The target folder may not exist yet, so it has to be created before saving, and a failure there is reported as Failed. A test should confirm that the shipped file stays byte-for-byte unchanged, that the user file appears with the entry and its folder is made, and that the reload still runs.